When taking the private lock fails, the caller can't tell whether another live Nudger is holding it past the wait or the folder won't allow the lock at all. Callers need that difference so a busy lock can be handled apart from an unusable folder.

TakePrivateLock returns an empty unique_ptr<QLockFile> in two different situations. In one, another live Nudger holds the lock for longer than waitMs. In the other, the lock can't be made because the folder refuses it. A stale lock left by a Nudger that ended without releasing it is taken over, so that isn't a failure. The version history probably needs to tell the two failures apart now that its index is shared between Nudgers and reloaded when another one writes it. A contended lock is a passing state, while a refusing folder means the history can't be used. I add an optional bool out-parameter, heldElsewhere, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site.

In the implementation, heldElsewhere should be written only when the pointer is non-null. It should be false on success and on refusal. It is set when the lock comes back empty because another holder kept it. A takeover of a stale lock must still count as success. Tests should pin down three cases: with a second QLockFile held, the call returns empty and sets the flag. On an unwritable folder it returns empty with the flag false. With a stale lock it returns a lock.